Creating the offscreen web view blocks the calling thread while the whole WebKit view is built on the GTK thread. It can time out, and it starts the web engine's helper processes at once, even if no page is ever shown. A blank-page navigation also pulls those processes up for nothing. The browser object should exist from the start without waiting. The engine's processes should start only with the first real page and end when the browser is destroyed. A test should confirm there are no helper processes before any page, some while a page shows, and none after destroy.

Today OffscreenWebView::Create(timeoutMs) posts Build to the GTK thread through CallOnGtkThread and waits. Build makes the offscreen window and the WebKit view, shows it, and loads about:blank. If the wait runs out, Create queues a TearDown and returns null, and the build still happens later only to be thrown away. So the creating thread stalls, the caller needs a create timeout, and the engine's helper processes spawn as soon as the object exists. Load already checks `view != nullptr` on the GTK thread, so it can tolerate a view that is not there.

My plan is to make Create only start the GTK thread and return the object, or null when StartGtkThread fails (no display). Building moves into the queued Load task. When there is no view yet, a real URI calls Build first and then loads. A request for the blank page returns without building, because a blank page shows exactly what having no view shows. I also drop the about:blank load from Build, since the first real load follows straight away. I considered building lazily from every entry point, such as input or picture copying. That would spawn processes for input aimed at nothing, and the existing checks on those paths probably already cover a null view, though that still needs a look.

One edge case is a Load queued after TearDown. Because TearDown resets Widgets, view becomes null again and a late Load would quietly rebuild everything. So I add a `closed` flag, set after the reset, and Load bails out when it is true. Destroy's timeout stays. CVLHTTPRender::kCreateTimeoutMs goes away, and the factories in CRVGame and the test switch to the argument-less Create. The header comment should say when the processes start and end.

The test should navigate to about:blank first and count WebKit-named descendants of the test process in /proc, expecting zero. After a served page responds to a click, the count should be above zero. After the browser is destroyed, it should poll until the count drops back to zero within a generous bound, because helper exit is asynchronous.